Three gaps in how tarvik-cli handles alarms. First, the alarm list can be written as CSV or JSON but not as a spreadsheet. `alarmes --xlsx` should give the CSV's columns, with numbers and dates as real cells.

Second, the PDF report's daily "time out of range" counts the readings outside the limit. It therefore disagrees with the alarm episodes it lists, which include the delay and hysteresis. It should count the alarm's time.

Third, when a USB adapter is pulled out during recording, its controller never raises a no-answer alarm. That is exactly when a site needs one.

The alarm tests currently set limits, run the monitoring check, and follow one recorded episode from opening to acknowledgement. They do not cover three behaviours that other parts of the project are gaining: the alarm list as a spreadsheet, a report whose daily time out of range comes from the alarms, and a no-answer alarm while the port is gone. The report code now collects the period's episodes and overwrites each day's `outsideMs` for sensors that had a Low or High alarm. Each span is clipped to the period and the day, and an episode still open ends at the earlier of the period's end and the generation time. The session gets an `unreachable` hook, called for each address at each try to reopen the port. Without it, nothing is polled while the adapter is missing, so the silence never accumulates into an alarm. I need tests that pin all three.

For the spreadsheet, I extend `recorderKeepsAnEpisode` after the acknowledgement. I write `alarmes --xlsx` and read the cells back with the shared sheet reader. I check the header text, that the first column holds the episode number as a number, that start and end are dates and the extreme is a number, and that the last column carries the acknowledgement comment. `--xlsx` combined with `--json` must be refused with exit code 2.

The report check only means something if reading-based and alarm-based durations would differ. So while the value sits at 7,8 (inside the limit but not past the hysteresis), I wait until at least three readings of 78 exist. The alarm then clearly outlasts the readings out of range. I read the episode's real start and end from the alarm store and bound its length to between one second and a minute. I render the PDF through `pdftotext -layout` and match two things with regular expressions: the episode row with its duration in seconds, and the day row for Sensor 1 whose out-of-range column is that same duration. Layout can swallow the space before a right-aligned unit, so the pattern accepts "N s" or "Ns". Dates and times vary, so the row uses `\S+` for them. Comparing against the stored span, rather than a guessed figure, keeps the test independent of timing.

For the vanished port, a real unplug cannot be done in a test, but removing a symlink can mimic the device node disappearing. I link a `ttyUSB0` name in the temporary directory to the simulator's port, register controller 201 under the link, and set a "resposta" limit with a delay of 1. I then record at a one-second interval and wait for at least two exported lines. After that I destroy the simulator and delete the link. The recorder should say the port "sumiu" on stderr. Because the delay is a minute, the wait for a `sem_resposta` episode on that port gets 150 seconds.

Destroying the simulator has knock-on effects. `port()` currently asks `sim` for its name, which fails once `sim` is reset. I keep the name in a member captured in `initTestCase` instead. The new test must also run last, which its comment states.

An alternative for the report check would be to compare against a duration computed from the readings. That would not prove the summary agrees with the listed alarms, which is the whole point, so I compare against the stored episode instead. The test also needs `pdftotext` present on the machine.